The left wall's stacks are placed 16 pixels lower than they should be: they start at (224, 262) when they should start at (224, 246), close to the right wall's start at (552, 244). The boundary stack expectations should describe the corrected placement, so the test checks where the left wall actually belongs and stops fixing the old offset in place.

In kBoundaryStacks, the left-wall group has three stacks: 35 anchored at (224, 262), 26 at (160, 340), and 18 at (93, 424). Stack 18 lists no pieces. The comment on the right wall says it starts 16 above the left one, which records the left wall's downward offset as expected behaviour. The fix is probably in the placement code elsewhere. I'll check that the wall origin there now yields 246. In this table I only need to move every left-wall position and destination rectangle up by 16.

The shift has to be the same everywhere, so nothing else about the pieces changes. Stack 35's second piece stays 11 above the first, at 235 instead of 251. The piece sizes stay 20×15 and 25×19, and the source rectangles stay {0, 0, 34, 26}. Stack 18 keeps its empty piece list and only its anchor moves, to (93, 408). The right-wall entries (54 and 71), the entries for stacks 36 and 53, and the near-wall group are not affected. I'll reword the comment on the right wall so it no longer claims a 16-pixel gap. With these values, the test checks that the left wall sits 16 higher while its scale growth from 0.74 to 1.08, its spacing and its piece crops stay the same. An off-by-one or partial shift in the placement code would then fail it.